When a player posts a ship or vote offer on the guild trade board, the poster never gets the trade notice saying the offer is up. If the poster only learns of it with the turn's notices, a ship sold during that turn is gone, so the notice has nothing to name. The poster should get its "offer posted" notice as soon as the offer is taken.

At present, OnTradeBoard relays the board packet to the guild members whose chapter shares the poster's guild group. When the offer is posted, that includes the poster; otherwise every chapter except the sender's. It then logs the packet as taken. The poster never gets a notification for its own ship or vote offer. The turn's notices are probably built as the turn resolves, and by then a ship offered early may already have been bought. So I will send the notice right away, from OnTradeBoard, instead of queuing it in world.notices the way the new mineral and bid notices are queued.

For PKT_SHIP_OFFER_POSTED I build a category-2 Notification with code 210 and put the unit id, read from packet offset 12, in param3. For PKT_VOTE_OFFER_POSTED I use code 212, put the asteroid byte at packet[12] in param1, and set param3 to the no-unit value. n.chapter is the poster. The notice goes only to `from`, because guild mates' clients raise their own new-offer notices (217, 226 and 230). The test should check that the poster gets exactly one 210 carrying the ship id at offset 148, that players 2 and 3 get no 230, and that player 2 gets no 210.